When the login token expires partway through a download queue and the renewal between products fails, the window treats it like a failed login. It does this even when the service only ended the session or the identity service is briefly unreachable. The products still queued linger, so the next Download click can fetch some of them twice. A failed renewal should instead keep the user logged in with their credentials, drop the remaining queue, and tell the user why. The next click should then download each checked product once.

Today requestToken is the only way to ask for a token. It serves both the login button and the renewal before each queued product. loginCheckFinished cannot tell which one a reply belongs to. tokenRefused, as its comment says, returns a waiting window to ready and keeps the queue. A renewal that gets no token, whether from a network error, a non-JSON answer or a refusal, is therefore handled with login semantics and the queue stays behind. I'll split the request into sendTokenRequest(bool renewal) and keep requestToken and renewToken as thin entry points. A renewal reply gets a number stamped on it as a property, and the window remembers the number it is waiting for in waitingRenewal_. A reply counts as awaited only if it matches that number. When a window is closed or aborted, the number is reset to 0, so a stale reply that arrives later does nothing. On a failed renewal, renewalFailed(reason) drops the queue, returns to ready and shows the reason. The reason comes from Qt's error text, a "no JSON" note, or the service's error_description, which the token reply needs to expose as its own field. The https-only refusal for credentials also goes through renewalFailed when it happens during a renewal.

A parameterised test should cover each failure shape: 5xx, non-JSON, bad JSON, and a refused token. It should run both for a renewal between products and for a retry after a product's token was refused. Each case should check that the login and credentials remain, the queue is empty, the message carries the reason, and the next click fetches every checked product exactly once.